The player tests and their neighbours have drifted into restating one another. Header and inline comments point at other suites' test names, and some expectations check things another test already pins down, such as a respawned creature being alive again. The wanted outcome is shorter comments that describe only their own file, and checks kept where they are not already covered elsewhere, so the suites stay easy to read and change.

The player test file's header lists what it covers and then points to Camera.LookingShiftsItUpAndDownAndBack for the look offset. Inside ControlTurnsApplyEachSetAtTheTurnAfterItWasFilled, a comment points to GameLoop.LocalTurnsApplyEveryStep for one-frame turns. These cross-references break silently whenever a test is renamed. The game loop file has the matching pointer back to this test, and I am dropping that in the same pass. So I shorten the header to say what this file tests, and I cut the turn comment down to the fact that matters here: turns of 20 frames, sent 16 before their end.

In TheDeadRespawnOnJumpAtAStartNeverUsedTwiceInARow, the CREATURE_ALIVE expectation after the jump repeats what a reset to a fresh life means. The monster file's comment now says the reset and respawns on jump are covered by the golden fight's digests. That is why I drop this check rather than keep it. The test still has to pin what is specific to the jump respawn: the weapon back to 0, the panel marked dirty, the look offset cleared, and a start never used twice in a row. These still run, but I should confirm the golden digest really exercises a respawn before leaning on it.